When a chart page is lost (it crashes or is reloaded) after POST /mcp/apply has sent it a document or patch but before the page says whether it took it, the apply is mishandled. The reloaded page boots straight into the applied document, which it may be unable to draw. A patch sent alone is simply lost. The old delivery also keeps calling into whatever page now sits in the window. The reloaded page should start from the chart the page itself last had. Applies it never answered should then be offered to it in order, so a bad document cannot trap a window in a reload loop.

Today `apply_route` writes the incoming `chart_data` straight into `mcp_chart_data`, the Hub's copy of the chart. It then calls `keep_held_changes` on the window's `ChartPageRecord`, so that held operation changes sit under the new document. The UI-thread work emits the apply event and starts an `ApplyDelivery`, which calls the page function until the page answers or the delivery window closes. Nothing ties that delivery to a particular page load. Nothing remembers the apply once it is sent, either. If the page dies mid-apply, the next page is handed the applied document as if it were the page's own. It may refuse that document and be reloaded again. Meanwhile the old `ApplyDelivery` goes on retrying against the new page.

The root problem is that the Hub's copy mixes two things: the document a page actually reported, and one only offered to a page. I want to keep both for as long as no page has taken the applied one. When a whole document arrives, I exchange it into the `mcp_chart_data` slot and move the previous value into the record's `page_document`. I only do that if `page_document` is not already set, because an earlier unanswered apply has already kept the page's real document there. That write has to see both maps at once. So I lock `chart_pages` first and `mcp_chart_data` second, and the lock-order comment in the shared state header has to say so. I declare `replaced` before both guards so that the old JSON is freed only after the locks drop. This replaces the `keep_held_changes` step. What happens to operations whose changes a lost page took with it is now decided when the reloaded page takes or refuses the document, through `waiting_for_applies` in the record.

On the UI thread, where a page's loss is also handled, every apply to a window with a record is now recorded as unanswered through `record_apply`. That list is bounded by `hub.limits.unanswered_applies`. `record_apply` returns whether the apply may go out now. If the page is being loaded again, I neither emit nor start a delivery. The apply waits and is offered to the new page once that page is ready. The function also hands back applies dropped from the list and operation ids that are now failed. I release both outside the lock, and the failed ids go to `answer_waiting_operations`.

`ApplyDelivery` gains the page's `restarts` count at send time and checks it before each attempt. If the record's `restarts` differs, the page it was meant for is gone, and the offer path owns the apply from then on. If the lock fails or the window has no record, I let the delivery continue as before rather than silently dropping the apply. When there is no record, `page_load` stays 0 and the apply is sent immediately.

I considered just clearing the applied document on loss, or making `ApplyDelivery` itself survive restarts. Neither recovers patches, and neither keeps applies in order across a reload. A per-record queue, drained in sequence by the page loaded next, handles both.

Tests should cover these cases. A page lost after an apply but before its answer must reboot with its earlier document, not the applied one, and then be offered the apply. An apply arriving while the page is reloading must not be emitted directly, and it must reach the new page afterwards in order. An old `ApplyDelivery` must stop once `restarts` changes. A second unanswered document must not overwrite `page_document`. Going past the bound must drop applies and fail operations as expected.